When a patch is made, the suffix index and its match gate stay in memory until the whole scanning step finishes. For large files this includes the selection passes, even though the index is no longer needed once the scans themselves end. That raises peak memory for no benefit. The index should be freed as soon as the scans finish.

Today differenceAndCompress builds the SuffixIndex and MatchGate and hands them to scanWithCheaperMargin through MatchSources. It drops them only when its scope ends, after scanWithCheaperMargin returns. Inside, the small-file path runs eagerWhole and cautiousWhole side by side, with each one scanning and then selecting. The large-file path runs scanCautious and scanEager, each split over two threads, and only after that runs selectEager and selectCautious together. On that large-file path the selections run while the index is still resident, even though they probably only read the memos. scanWithCheaperMargin can't free the index itself, because it only sees const sources.

So I'll have it take a std::function<void()> callback and call it at the point where the scans are finished. In the large-file branch that is before the selections. In the small-file branch it has to wait until runBoth returns, since scan and selection are fused there. The caller passes a lambda that resets index and gate to empty values, and that file needs the <functional> include and an updated comment. I chose a callback over passing ownership in because it keeps the scan code unaware of how the index is stored.

A test should check that the plans produced are unchanged on both paths. It should also check that the callback runs exactly once, and on the large-file path before the selections start, so that nothing reads the index after it has been reset.